The shadow look in use is recomputed every time it is asked for, and the shadow painting path asks for it while drawing. Each call layers every value of the player's override over the skin's values and the defaults. That work only needs doing when the skin's or the player's shadow look changes. Painting should use a look already worked out, with no change to how shadows appear.

Today `shadow_look()` builds a fresh `ShadowLook` on each call. It runs `settings::layered` for every field (offset_x, offset_y, blur and the rest), taking `user_shadow_look_` first, then `skin_shadow_look_`, then the `settings::kShadow*` default. `paint_shadows` calls it once per paint. The header comment I'm writing says "not per segment", so it is probably reached once per segment from other paths too. The inputs change only in `set_skin_shadow_look` and `set_shadow_look_override`. I'll move the layering into a static `layered_look(user, skin)` and store the result in a `shadow_look_` member. Both setters recompute it right after assigning their input, and `shadow_look()` becomes an inline accessor that returns a const reference. The other way would be a dirty flag with lazy recomputation. That adds mutable state to a const getter, and with only two setters it isn't worth it.

One edge case is the state before either setter has run. I initialise `shadow_look_` to `layered_look({}, {})` so it holds the defaults, the same result the old getter gave for empty looks. This does not depend on where `shadow_look_` is declared, since it reads neither input member and a default member initializer sees the whole class. `paint_shadows` now binds a const reference instead of copying. Any other callers that copy the result probably still work, but they need a look. A test should pin down that the defaults hold on a new `Scene`, that each setter updates `shadow_look()`, and that the user's values still win over the skin's.